Several tests build the same command-channel setup by hand. Each one creates a broker and a platform server, points the platform's init reply at a topic, and publishes commands to it. The copies drift apart. I want one shared way to stand up that setup so the demo, exit and Win32 tests all describe it identically.

The Win32 demo test for the callback object builds its own rig::Broker and rig::PlatformServer. It makes up a topic string and calls setBroker before handing server, broker and topic to demoscript::checkFourCommands. The exit-check helpers do the same and also keep a CliPublisher, and they spell out the "sub topic: ... ,return code : 0" line inline. The Win32 test file already has a private CommandRig struct that bundles all of this. The cleanest fix is to move that struct into the rig header as CommandSite and keep CommandRig as an alias, so its tests stay untouched.

In this test I take replyInGbk's platform and the broker and topic passed to checkFourCommands from the site's members. The topic text stays "zolvo/test/demo-win32". Member order matters: broker has to be built before the publisher takes its port. The platform only uses the broker's uri in the constructor body, which runs after every member is built, so only the sender's initialiser depends on declaration order. The existing assertions should behave exactly as before.